The serial detection API describes a port's line settings loosely and its timings as bare numbers. Parity and stop bits are free text such as "None" or "1", so a typo or odd casing only shows up when the port is configured. Windows, timeouts and settle delays are plain integers whose unit lives only in the field name. I want parity and stop bits to be checked settings, and every time value to carry its unit, so a wrong value or unit fails at compile time. The scale-detector tests must keep pinning the same detection behaviour and log messages under the new API.

In this test file, `k9600`, `k2400` and `k4800` are built as `SerialConfig{baud, 8, "None", "1"}`. `quick()` fills a `DetectorConfig` with plain integers: `phase_window_ms = 600`, `port_timeout_ms = 0`, `settle_ms = 0`. The table-driven cases keep their windows and port timeouts in `std::uint32_t` fields. `kWinsAtOnce` is a `std::uint32_t` of 5000, and `read_line` is called with 5000. Once `SerialConfig` takes typed parity and stop-bit values, and the detector fields and `read_line` take `std::chrono::milliseconds`, none of this compiles any more. The file has to move with the API.

Numbers are the main obstacle. A `std::chrono::duration` cannot be built implicitly from an int, so `c.phase_window_ms = 600` stops compiling. So do the brace-initialised `Case` rows that put 1500, 600 or 0 into a duration field. That is the point of the API change: the compiler should refuse a bare count. Each literal therefore has to become a duration. `using namespace std::chrono_literals` is already in scope, so writing `600ms`, `0ms` and `1500ms` reads better than spelling out `std::chrono::milliseconds(600)` everywhere. `kWinsAtOnce` becomes `std::chrono::milliseconds{5000}`, and the `Case` structs declare their window and timeout fields as `std::chrono::milliseconds`.

I'll keep the field names, including the `_ms` suffix. Renaming them here would spread churn into every test for no behavioural gain, and the names belong to the detector config, not to this file. Baud rates, `level` and `min_valid_readings` stay plain integers because they are counts, not times. For the settings I'll use `serial_core::Parity::None` and `serial_core::StopBits::One` directly rather than parsing text. Text parsing is only needed where a test deliberately feeds odd input, such as lower-case "odd" or empty strings in the cache tests, and this file has none of that.

Some small values carry meaning and must survive the conversion exactly. A 0ms phase window means no listening phase, and two rows depend on it. One Keli row expects detection even though the first frame's leading '=' cuts an empty piece. One CAS row expects the line to go unseen. The 1ms port timeout must still expire after the first candidate. The 300ms and 600ms windows stay short so the failing walks stay quick, and `kWinsAtOnce` stays long so a stall on a loaded machine is ridden out. `EXPECT_EQ(port.config(), c.expected_config)` now compares typed configs. That probably works already, because other tests compare configs the same way, but the equality operator still needs a look.

Other places move in step. The discovery bridge tests change their capture time to a duration, and the port-settings and simulator tests change `reconfigure` and `read_line` calls. The cache tests print parity and stop bits through `text()` and build odd values with `from_text`. This file only has to follow the same conventions.

The tests should pin the same outcomes as today. They should show which scale is found at which baud, level, driver and format, and `port.delimiter()`. They should check the settings walk order, including the cached config being tried twice and then skipped. The expected log lines should be unchanged, such as "Detected scale on COM3 at 9600 baud via driver cas.legacy (1 valid readings)". The conversion should be purely a change of types, and any difference in the expected strings would point to a real behaviour change.